Mistakes on the command line get answers that don't help. If an option is misspelled, lacks a value, or is given a value it doesn't take, the user sees the parser's raw text, probably not in Russian. Options that a command has no use for, such as --partial on display or --port on convert, are quietly ignored. Every error points only to the general --help. `help nosuch` does not say the command is unknown, and `upload -o x.msg` is accepted.

Each of these mistakes should get a short Russian explanation and exit code 2. The message should point to `qvscale-cli help КОМАНДА` for the command involved, so users can fix the call without guessing.

Today `ParseArguments` hands any `parser.parse` failure straight to `Usage`, passing `parser.errorText()` unchanged. `Usage` then adds one fixed line, "Справка: qvscale-cli --help". After a successful parse, the code only checks which options a command accepts in two places. `CheckChanges` rejects --changed-only outside download, and the ports branch rejects --port. Every other option is parsed, stored in `Settings`, and then ignored by commands that don't use it. That is the root of the silent acceptance. An option meant for another command is easy to miss, because nothing warns about it.

I want one rule in place of the scattered checks. Each command gets a table of the options it accepts, apart from --help and --version. A command that gets anything else is refused with "Команда X не берёт --Y". The link options (port, baud, json, byte-timeout-ms) are shared by every command that talks to a scale, so I build each entry by adding to that shared set. convert and ports list their few options directly. Once this rule is in place, the special --changed-only and ports/--port checks become redundant, and I remove them.

For the option name I use `option.names().last()`. That is probably the long name, e.g. "output" rather than "o". To print names I use a helper that writes one dash for single-letter names and two for the rest. Unknown commands must be caught before the table lookup, because `OptionsTaken().at(command)` throws on a name missing from the map.

Parse errors need their own translation. Qt's error text can't be reused directly, so I rebuild the cause from what I have. If `unknownOptionNames()` is not empty, the message reports the first unknown name. A flag without a value written as "--json=yes" gives "не берёт значения". A value option that is the very last argument gives "После --port нужно значение". Anything else falls back to Qt's text behind a Russian prefix. I need the command name before returning the usage error. So I read the positional arguments even when parsing fails and pass the command to `Usage`. That relies on the parser still reporting positionals after a failure, which I should check.

`Usage` takes an optional command name. For a known command it points to "qvscale-cli help <command>". Otherwise it points to the command list and "help КОМАНДА". A local lambda carries the command name into every later error. `help nosuch` now says "Неизвестная команда". upload refuses an output file whose extension marks it as a message list, since it only writes PLU lists. I also narrow the "Вид списка не виден по расширению" check so it only fires when the file exists and is not a folder. The reader now explains a missing, folder, or unreadable path more precisely, and should be the one to say so.

Tests should pin down the Russian text and code 2 for each case. That means an unknown option such as --chnaged-only, a missing value after --port and after -o, and --json=yes. It also means refused options on display, convert, upload, compare, watch and ports. Finally it covers `help nosuch` and a bare unknown command. Each test should check that the help pointer names the right command, or "help КОМАНДА" when no valid command was given, and that no port was touched.